When a holiday save is interrupted partway, a holiday that moves from one file to another can vanish from both. An empty fixed-date file is worse, because the next start then fills in the built-in table. Saves should write the files that gain records first and the fixed-date file last. A store that fails to write should be kept until it is saved. The interruption tests must expect this order and must start each simulated run clean.

Right now the test fixture lists the holiday files in the old write order: the fixed-date file, then the rule-based file, then "126_holi.txt". The cases seem to depend on that order to match the nth file-system call to the nth file. SaveHolidayData is changing to write the files that gain records first, with the fixed-date file last among them, then the rest. It will also remember any store it could not write. In these cases every store adds records, so the expected order becomes the rule-based file, then the one-year file, then the fixed-date file. I reorder the list and add a comment explaining why the fixed-date file goes last.

Restore imitates a fresh program run by calling ForgetDataFiles. The new per-file holiday state, meaning the list of unsaved stores, also lives in process memory. If nothing clears it, a failure in one case would carry into the next, and a later save would quietly retry it. So Restore also has to call ForgetHolidayFileStates, which is probably declared in "model/stores.h", and the file needs that include. ResetModelState gets the same call elsewhere. The tests should pin down that after a fault at any step, the files on disk match a prefix of the new order and the old bytes are kept for the rest.